Message boxes still show the platform style's stock pictures, while the rest of the application is moving to one consistent icon set. Questions also get the plain information picture instead of a question mark. Message boxes should use the same set's pictures, with a distinct one for questions. Screen readers and the system sound should keep working as before, and the style's own picture should remain whenever the set's picture cannot be drawn.

Right now CreateMessageBox maps each TMessageHandler kind straight to a QMessageBox icon: Information, Warning or Critical. The question flag is ignored, so a yes/no prompt looks like a plain notice. The other windows are switching to AppIcons (toolbars, the hint frame, the operator list), so the box pictures would now be the one visual inconsistency. I set the kind through setIcon as before, and for Information I choose Question when question is true. Accessibility and the system sound depend on that kind, so it has to stay correct even though the picture changes.

To change only the picture, I look up the box's icon label by its internal object name, qt_msgboxex_icon_label. I put a 40-pixel pixmap from AppIcons::Message on it, using a freedesktop-style name: dialog-question, dialog-information, dialog-warning or dialog-error. I would rather not use setIconPixmap, because that switches the box to NoIcon and loses the kind. Relying on the label name is fragile, so it is guarded in two ways. If the label is missing or the pixmap is null, the box keeps the style's icon. A test should check that each kind, and the question case, keeps the right QMessageBox::icon(), and that the label shows the set's pixmap when one loads.